Once a game has ended and its par is known, the statistics window shows the last deal and its par, but it gives no way to see the best play for that deal on the board. The end-of-game message is getting such an offer. The statistics window should offer it too, but only when the main window can show it now, not while a game is under way. The offer should work by mouse and by keyboard.

Today the statistics dialog's footer holds the deal label, a par label under it once the par is known, and the reset label beside the deal. Its layout only knows two cases: with a par, the deal moves up ten pixels from the middle. The dialog cannot know whether a game is under way, so the main window has to set a `BestPlayPossible` flag before opening it. I'll add a `bestPlayLabel` in the reset's colour with a pointing cursor, watched by the focus frame so that Tab reaches it. Clicking it or pressing a letter through `LetterAnswer` closes the window and records the request. The main window collects it once through `TakeBestPlayRequest`, which uses `std::exchange` and so resets it. This mirrors what `TOKDialog` is getting. `ShowModal` clears the flag so an old request never leaks into the next opening.

The band now stacks up to three 20-pixel lines, centred, so `ClientHeight` grows from 394 to 414. The par label spans the footer's width, since the German text is long. The offer appears only with a par, a positive LastDeal and LastLevel, and `BestPlayPossible` set. Tests should check that the label is hidden when any of these is missing, that a click sets the request once, and that reopening the window clears it.